The benchmark's numbers are hard to trust on a shared or busy machine: it measures wall-clock time, so whatever else is running inflates the results and makes runs hard to compare. Timings should reflect only the work of the benchmarking thread. The "occurs for 42 days" figure also covers only one calling pattern. I also want a figure for the same calls made with the day changing on every call, so the cost of working out each day's bounds becomes visible.

Today `best` runs the callback `rounds` times and keeps the fastest duration, measured with `std::chrono::steady_clock`. That is elapsed real time, so scheduling and other processes leak into every number. Taking the best of several rounds only partly masks this. I'll switch to CPU time of the calling thread via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper returning seconds as a double. That needs `<ctime>`. I'll keep the best-of-rounds structure and the 1e9 starting value, and update the comment to say it is CPU time. Process CPU time would be the other option, but it would count any helper threads, and the work here runs on the calling thread. The catch is that thread CPU time is POSIX-specific, which is probably fine for this tool. `<chrono>` may still be needed elsewhere, so I'll leave its include alone.

For the new measurement, the existing "occurs for 42 days" loop calls `event.occurs(day, calendar)` over `decoded.events` and `days`. I'll add a second run with the loops swapped: events outer, days inner, so the day changes on every call and each call computes its day's bounds. It divides by the same `calls` count, so the ns/call figures can be compared directly. It writes into `sink` so the work isn't optimised away, and it's printed indented under the original line.